Several test helper files each define their own temporary program folder and their own readAll/writeAll file helpers. The copies differ in small ways: some ignore open failures, one asserts. When a test fixture cannot write its word list, the failure is ignored and the tests later fail in confusing ways. I want one shared program-folder helper and one shared pair of file helpers used across the test suites. I also want a word list that fails to write to be reported at the point where it fails.

This header keeps its own ProgramFolder. It owns a QTemporaryDir and an AppPaths built on it, makes the data and WDList folders, writes a word list when one is given, and offers paths(), scrambler() and file(). It also defines inline readAll and writeAll, which silently return an empty array or skip the write when the open fails. Other test files carry near copies of the same code. The WordList::write call throws away the Status it returns, so a fixture with a missing word list looks fine until something downstream fails.

I am moving the temporary folder and the byte helpers into shared support headers, tests/support/ProgramFolder.h and TestFiles.h, and including them here. The local class becomes KeyedProgramFolder, deriving from the shared ProgramFolder. It keeps only what is specific to it: creating the data and WDList folders, writing the optional word list, and building a Scrambler from it. It reads everything through the base's paths(). I could have kept this header's ProgramFolder and had the other suites include it, but it would drag in the Scrambler and word-list setup they don't want. A plain base plus a keyed subclass keeps both uses apart.

When the write fails I call ADD_FAILURE with the error text rather than ASSERT. I am inside a constructor, and ASSERT's early return cannot work there. This header now includes gtest, which means it is GoogleTest-only. The shared NoteFolder helper is used by Qt Test programs too, so it uses qFatal instead. The empty-words case still writes nothing. Callers of readAll/writeAll and of file() need a look to move them to the shared helpers; other suites already use readBytes and writeBytes. No new test is needed, but a broken fixture should now surface as a failure.